On Windows, when the headset's DFU interface has no working WinUSB driver, the firmware upgrade cannot find a usable device. It then fails with the generic "not connected" or "error during upgrade" message. That is misleading. The headset is plugged in and visible to Windows. What is missing is a driver that can't be seen from outside. Both the command-line tool and the window should instead say that the headset is on USB but lacks WinUSB. The message should give its USB ID and what Windows reports for that interface, and point the user to the README's driver section.

Today the rules module decides only whether a device node is a DFU device. HasDfuCompatibleId matches the upper-cased compatible ids against the DFU class ids. Whatever driver sits on that interface is never examined. The transport then opens devices only through an interface class that the hardware key names. So a headset whose DFU interface has no driver, has the wrong driver, or has WinUSB chosen by hand in Device Manager simply disappears from the walk. The caller can only report "no device". I want a pure, Windows-free check that the callers can run when no usable device turns up.

First I need to tell which nodes are the headset. The instance id carries the vendor and product after the enumerator, as "VID_xxxx&PID_xxxx". I will parse exactly four hex digits for each. After the product digits, the next character must be '&' or '\\', or the id must end there. That rejects a five-digit product and a truncated id. Case is folded, since ids arrive in either case. A root hub, an id with no enumerator, or a non-hex digit gives nothing. I match the parsed ids against the quirk table through dfu::FindQuirk, and do not hard-code the headset's ids. That keeps one list of known devices. The message shows the ids as lowercase "vvvv:pppp".

Next, I classify a node's driver state. An empty service means no driver. So does a problem code of "failed install" or "not configured", because a failed install can leave an earlier driver's service name behind. The problem code is the better witness in that case. A service other than WinUSB counts as another driver. The name is compared case-insensitively, since "winusb" also occurs. WinUSB with a non-zero problem is a WinUSB problem. WinUSB without any interface GUID is the hand-picked case the transport can't open. Only WinUSB with no problem and a GUID is usable. IsUsableDfuInterface combines the DFU-id test with that state, so the walk and the diagnosis share one definition.

The headset check walks all nodes. Any node carrying the headset's ids turns the verdict from absent to "usual". That node might be the composite parent, a serial function, or the DFU interface. Only a node that also has DFU compatible ids and is not usable gives "without WinUSB". The check records that node's ids, instance id, state, service and problem, and stops at the first such node. A usable DFU interface is skipped, so one good interface beside a bad one does not trigger a false alarm on its own account.

Several other places must change with this. The header needs the node and check types and the problem-code constants. The Windows walk has to fill service, problem and interface GUIDs from the configuration manager. The engine interface gains a driver-check call. The command-line upgrade step and the window's no-device path need to use the verdict to choose the new text, in English and in Japanese. They should ask only when nothing usable is found.

Tests should pin down the id parsing cases, including lower case, the &MI_ and &REV_ suffixes, five digits, too short, and no enumerator. They should also cover the text format and each driver state by service, problem and GUID. On the caller side, a verdict of "without WinUSB" must give the no-device exit and the named message. The usual and absent verdicts must keep the old messages unchanged.